The log connection checks that every record id in SystemInfo is an integer only inside its open routine. Records are read and deleted in ranges of integer ids, so ids stored as text, blobs or NULL would be skipped silently by a listing and would stall a prune. A database that takes the place of the one already open (for example, another log moved over the followed file while live update runs) should be held to the same check. The check should exist once, be usable on its own, and keep its messages and its two-step index lookup unchanged.

Today LogConnection::open verifies the table's shape and then runs one statement through Sqlite::readNumber. The statement compares typeof(id) for the lowest and the highest id in SQLite's value order (NULL, numbers, texts, blobs) against 'integer', and coalesces an empty table to 'integer'. If the read does not return SQLITE_ROW, it reports "cannot read" through failCode. If the result is false, it reports "not a log database (SystemInfo has ids that are not integers)". Either way it closes the connection. Because the check is written inline, any other place that comes to a database file, probably the handling of a log replaced under live update, would have to repeat it or go without it.

I am moving it into a private member, checkIntegerIds, declared in the class beside m_connection, that returns false with the error already set. I am keeping it separate from close() so each caller decides what to do on failure. open() still closes and returns false. A path that follows a replaced file may want to react differently, and the wording, the comment on why ranges need integer ids, and the single query all stay as they are. One thing changes in order: for non-integer ids the error is now set before close() runs, whereas before close() ran first. The read-failure path already set its error before closing, but I still need to confirm that close() leaves m_error alone.

Whether the code that reopens a moved-in log calls this check still needs a look. The test liveUpdateListsALogMovedOverIt should pin down the behaviour around that path. It lists the long day with live update on, renames a freshly written other.db over dbLog.db, and expects only the moved-in record. It then expects a record inserted afterwards to be followed as well. The existing cases for ids that are not integers should still fail to open with the same message.